File descriptors across the code and tests are held as plain ints and closed by hand. An early return or a failed assertion skips the close and leaks the descriptor, and every site repeats the same "if open, close" logic. I want descriptors owned by something that closes them exactly once. That should hold however ownership is passed around, and it needs a unit test that pins down this behaviour.

Today each place keeps its own int with -1 as "none" and calls ::close itself. SingleInstanceLock and FolderWatch hold `int m_fd = -1`, and TWaitThread takes a raw wakeFd. CopyFile checks `in >= 0` and `out >= 0` before closing each one. In the SingleInstance test, an ASSERT_EQ on ::read returns before ::close(ready[0]) runs. I am adding a small move-only owner, UniqueFd, with get(), reset(), release() and a bool conversion, then moving these members, locals and the TWaitThread constructor over to it. A std::unique_ptr with a custom deleter does not fit well, because a descriptor is an int with -1 as its empty value, not a pointer.

The test has to pin down the ownership rules, because a double close or a missed close would fail without any sign. I open a pipe and drop the write end. Then I move the read end into a temporary and move-assign it onward. The moved-from owner must test false and close nothing when it goes out of scope. The descriptor must still be open, with the same number, until the final owner dies. I probe "open" with fcntl F_GETFD, and I check closure before opening the second pipe so a reused descriptor number cannot hide a leak. The test must also show that reset closes the old descriptor, and that release hands the descriptor back unclosed and leaves the owner empty. The caller then closes that released descriptor itself.